The results-file check reads the species count on line 10 differently from the solver. It requires a "!" after the count and parses the text before it on its own terms. So it can refuse a file the solver reads, such as " 3 Species" with no "!", or accept a count the solver would not run, such as 0. The check should read the count the way the solver does and hold it to the solver's species limit, so that what the desktop accepts matches what the solver accepts.

Today CheckResultsComplete takes the text before "!" on line 10 via ValueText, trims it, and runs it through wholeNumber. It refuses with "no \"!\" follows the species count" when there is no "!". Otherwise it says the count "is no number" or "is out of range" depending on the error kind. It never checks the value against the solver's limits, so a count of 0 passes. A line like " 11 Species" is refused even though the solver only takes the first item of the line. I'll switch to fmt::ReadListInt from fixed_format.h, which is the solver's own list read, and then bound the result to 1..kMaxSpecies. The messages become "no readable integer for the species count." and "the species count N is outside 1..300." I'm not keeping the "!" requirement or writing a second parser, because the whole point is to agree with the solver.

In the test, the "no !" case goes away. The "many" and 1e9 cases get the new reasons, with 1e9 written out as 1000000000 so it parses as an integer. A 0-count case is added. A positive case with " 3 Species" must pass. The NamesLine helper has to match "Line n" too, since the check's messages start with a capital. The comparison and window tests should run this check before their readers do.